The parameterized test suites are instantiated under Polish prefixes such as Przypadki, Zrodla, Granice, Znaki, Ekrany, Wyniki, Konce and Pliki. The rest of each full test name is mostly English: test names and parameter names like IsRefusedWithFileAndLine or CharacterOutsideTheCodePage. So the names that appear in test output and in filter patterns are an awkward mix. One prefix, Ekran_testu, even matches the name of a plain fixture in the same file. I want every instantiation prefix in English, so that listing, reading and filtering the tests is consistent and clear.

Each INSTANTIATE_TEST_SUITE_P call takes a prefix as its first argument, and googletest puts that prefix at the front of every generated name. In this file the results look like Przypadki/Zle_zrodlo.IsRefusedWithFileAndLine/CharacterOutsideTheCodePage. The Polish word is the first thing a reader sees, and someone writing a --gtest_filter has to know it. The test bodies, test names and the strings returned by the name generators are already English, so the prefix is the part that is out of step.

I am only translating the prefixes. I am not renaming the fixture classes such as Zle_zrodlo, Build_odmawia or Zly_rekord. Those are identifiers used throughout the test code, and renaming them would be a much larger change with more risk. The prefix is a free label that nothing in the code refers to. For the mapping I follow what each word means: Przypadki becomes Cases, Zrodla becomes Sources, Granice becomes Limits, Znaki becomes Characters, Ekrany becomes Screens, Wyniki becomes Results, Konce and Przeplyw become Ends, Zestawy becomes Sets, Pliki becomes Files, and Tabela becomes Table. The Ekran_testu prefix on Koniec_czasu_ok needs its own choice. Reusing the fixture's name as a prefix is confusing, because Ekran_testu/Koniec_czasu_ok reads like part of the TEST_F suite Ekran_testu. A word that describes the parameter, Ways, fits better there. In the file that has a function called Przypadki(), that suite's prefix is Tabela, so it becomes Table, not Cases.

The edge cases are small ones. A prefix must be a valid identifier, and googletest advises against underscores in these names. None of the new words has an underscore. Prefix and suite together must be unique. Cases is used for several different suites in this file, but each pairing is distinct, so nothing collides. Results is reused across several suites in another file, and each of those suites is different too. The parameter names from the name-generator lambdas do not change, so only the leading segment of each full name moves.

Outside the code, anything that matches tests by full name will stop matching: CI filters, scripts, documentation or saved exclusion lists that mention Przypadki/ or the other old prefixes. I still need to search the project for those strings and update them in the same change. I am also treating every test file as part of this job, not just this one, so no Polish prefix is left behind.

No new assertions are needed, because behaviour is unchanged. The thing to confirm is that running the binaries with --gtest_list_tests shows every parameterized suite under its English prefix. The number of listed tests should match the count before the rename, which shows that no instantiation was lost or merged.